Vesk's user-facing text is hard-coded English scattered across the code. Examples are the "Too many files with this name already exist." download error and the app name "Vesk" passed to desktop notifications. None of it can be translated. Every message, menu label and name the app shows should come from one place that can be translated, so users in other languages see Vesk in their own language.

In the download helper, reserveDownloadFile writes a literal English sentence into *error when it runs out of candidate names. notifyDesktop passes the literal "Vesk" as the application name in the org.freedesktop.Notifications Notify call. The tray item, the autostart entry and its error messages all have literals of the same kind. I want every text to go through the shared strings module, which is gettext-backed with the "vesk" domain. Then translations live in one catalogue and the English stays the fallback.

Here I swap the error for strings::tooManySameNames(). For the notification name I use strings::appName(), which is documented as never translated. I still route it through the module so the product name is defined once. It returns a string_view, and g_variant_new needs a NUL-terminated char*, so I copy it into a std::string and call c_str(). That temporary lives until the end of the full expression, so it outlives the g_variant_new call that reads it. The Notify call gets reformatted because the line grows. The icon name "folder-download" and the D-Bus names are identifiers, not user text, so they stay literal. A test should check that reserveDownloadFile still sets a non-empty error and returns an empty path when no name is free.